A failed Status says only that something went wrong, beyond an error number and a message. Callers that need to react differently, for example to a program that is missing versus one they are not allowed to run, have nothing to branch on. Failures should carry a category that callers can check, and the program-start test should pin it down.

Today the test for ProgramRun checks that a non-executable script fails with EACCES and a "Permission denied" message. For the missing file it checks only ENOENT and that the status is not ok. Elsewhere, failures are built with one generic Status::error, so nothing tells a refused start apart from an absent file, a failed setup, or a missing log viewer. I am giving Status a Code and named constructors such as notFound and ioError. That keeps the category apart from errno, which not every failure has: the log viewer search and SpawnSetup::prepare have no errno to report.

The start path probably maps errno to a code somewhere. EACCES should become Refused and ENOENT should become NotFound. The test should assert both. For the missing case, the NotFound check replaces the bare not-ok check, since a specific failure code already implies not ok. Both asserts sit next to the existing errorNumber checks, because errno must still be reported. Other callers built on Status::error, and the synchronize result in AppDelegate, need a look so their categories are right.